Pages that list images through srcset attributes ("a.jpg 1x, b.jpg 2x") are not handled properly by the page scanner. The candidates come out malformed or get picked up by the wrong passes. Every candidate URL in a srcset value should be offered as a file link, and the descriptors should be left out.

Right now the " src" attribute pass probably also fires on " srcset", because the text after the match begins with "set" and is read as a value. The generic dot pass then sees "a.jpg 1x, b.jpg" inside the same quotes and may cut candidates at the wrong places. The fix is to find the quoted srcset values once, in a SourceSetsOf helper next to ScriptElementsOf. Their ranges are stored on ScanContext in a sourceSets vector. A dedicated pass splits each value on blanks and commas, drops descriptors, trims trailing commas from URLs, and then decodes references and applies the domain and link tests.

The other passes have to stay out of these ranges. ScanDots skips any dot that falls inside a recorded range. ScanSourceAttributes stops treating " src" followed by a letter, digit or hyphen as the src attribute. Unquoted srcset values are skipped, and an unclosed quote ends the search. Tests should cover a value with several candidates and descriptors, a URL with a trailing comma and no descriptor, fragment-only entries, and a check that no link is offered twice.